The localisation geometry module still exposes a torso-angle rotation helper, bodyRotation. It does not fit the module's purpose of working out the camera and ground pose from seen flags. It should no longer be part of that module's interface, and its test, header declaration and overview comment should go with it, so the module stays focused on flag-based pose.

Right now the localization namespace defines bodyRotation, which builds Rz(z)·Ry(y)·Rx(x) from torso angles in degrees using cosDeg and sinDeg. The header declares it, and the header's overview comment lists "the torso rotation of the torso angles" among the module's jobs. A test, BodyRotationTurnsBodyVectorsIntoTheField, checks the identity case and 90° turns about each axis. The function has nothing to do with flags or pose fitting, so it is out of place here.

I'm deleting the definition, the declaration and that test together. I'm also rewriting the overview comment so it describes what remains: position from two or three flag distances, orientation from three flags, whole pose from three or more, and the noise-weighted ground-pose fit. Before removing it, I still need to search the project for any callers of localization::bodyRotation. If someone still needs this rotation, it probably belongs with the body or kinematics code, and I'd move the test with it. The other localization tests and the ball-motion tests stay as they are.